The directory iterator's public enumerators, the search states (listing, in a sub-iterator, alias pending, finished) and the report and descend masks (files, folders, aliases, hidden), carry a "k" prefix. That clashes with the project's naming, where "k" appears to be used by the host API for things like kSuccess and kFailure. Class-scoped constants in our own code should follow a single convention instead. The iterator's enumerators should use the same constant prefix as our other classes, and every caller and test that names them should still build and read the same way. Behaviour must not change.

PMacFileSystemIteratorImp declares two public enums: State, with kListing, kInSubIterator, kAliasPending and kFinished, and Mask, with kFiles, kFolders, kAliases and kHidden. The implementation uses them to drive GetNextFileOrFolder's switch, to reset mState in BeginIterate, BeginListing and EndIterate, and to test the hidden bit in the local Allows helper. The tests compare GetSearchState() against these names. Nothing is broken at runtime. The problem is the spelling: our own constants use a "k" prefix, and in the same code base that prefix is also used for host-API values such as kSuccess. A reader cannot tell which names are ours and which belong to the host.

The fix I'm going with is a rename to a "c" prefix while keeping every numeric value: cListing = 0, cInSubIterator = 1, cAliasPending = 2, cFinished = 3, and cFiles = 1, cFolders = 2, cAliases = 4, cHidden = 8. Callers pass plain ints such as 15 and 6 as masks, and GetSearchState returns an int, so the values have to stay fixed. I'm not moving to enum class. It would break the int-based mask arithmetic in Allows and the int mState field, and it would turn a pure rename into a behaviour change. I'm also not adding deprecated k-aliases. Keeping both spellings around would defeat the purpose of having one convention.

This fits a wider sweep of the same kind. Other classes get the same prefix change: PMachOPathNameImp's invalid-path ID, ShortcutText's modifier bits, PMacFileErrors' IOErr, GEncoding's conversion results, and a local static name table in a date test. A test stream's public largest field also becomes mLargest to match member naming. Within this iterator, the header, the .cpp and the iterator test must all change together or the build fails. I still need to look for any other users of the iterator's masks elsewhere in the project, since callers may spell them out instead of passing literals.

For tests, the existing iterator tests already pin the behaviour down well once the names are updated. The Walk helper ends in the finished state. A fresh iterator reports finished. After BeginIterate the state is listing. Descending into "s/dir" gives the in-sub-iterator state. Reporting "s/link" leaves alias pending, and resolving the alias brings the state back to listing. If those still pass with the new names, the rename has not shifted any value or transition.